The job header declares the output-line helpers, even though they belong with the output-line builder. Includes also still point at the old engine and analysis locations instead of core. The output helpers should be declared beside the line building code, so each header covers one concern and the move to core builds cleanly.

This header declares build_output_lines and the line-buffer constants and pulls in engine/job.h and engine/list.h. Those headers now live under core, so both includes have to change. The job header also declares output_line, free_output_lines and collect_output, but their definitions sit in the output source file right after build_output_lines. I am moving those three declarations here with their comments. I could leave them in the job header, but then it would keep depending on output behaviour. Keeping the declarations where the definitions are keeps the job header about jobs. collect_output takes a Job*, and this header already includes the job header, so the signature needs nothing new.

The meaning of the declarations stays as it is. output_line returns null for a negative index or when there is no current job. collect_output returns a malloc'd text with "\r\n" after each line, or null when memory is short, and it frees the lines in both cases. Any file that called these through the job header alone now has to include this header. Those callers still need a look, and so does the new home of parse_options, which also leaves the job header. A test should pin down that collect_output joins the lines with "\r\n" and that output_line returns null past the end.